Strokes are about to redraw only the pixels their dabs actually changed, and a stroke's segments can reach far outside the picture, out to the ends of the 16-bit coordinate range. Today the preview refresh for a document rectangle hands the scaled rectangle straight on, unclipped, and nobody else can learn which preview pixels it will renew. I want the preview refresh to stay within the preview for any rectangle, and I want the stroke code to be able to ask exactly which preview pixels a given document rectangle touches. After any stroke, the preview must match a full preview rebuild.

Right now UpdatePreviewOf scales the document rectangle into preview space and passes it to ShrinkRectTo as is. It takes x0 and y0 from the scaled X and Y, and it takes nx and ny as the truncated scaled W and H plus one spare pixel. Nothing limits that result to the preview's pw by ph. For a rectangle that starts left of or above the picture, x0 or y0 goes negative. For one that runs past the right or bottom, x0 + nx goes past the edge. With stroke segments running corner to corner of the coordinate range, these cases become normal. I also need the same scaled rectangle in the paper code, so it can tell which preview pixels a stroke pass changed. Working the arithmetic out there a second time would let the two drift apart.

So I am pulling the computation into its own function. It returns the renewed preview pixels as inclusive columns X0..X1 and rows Y0..Y1, and it returns false when none are left. UpdatePreviewOf becomes a thin caller of it. The clamp uses 64-bit values so that x0 + nx cannot overflow. It clamps left and top at 0 and right and bottom at pw - 1 and ph - 1, and it reports empty when left > right or top > bottom. The early return for a zero-sized composite or preview stays. When nothing is clipped, ShrinkRectTo gets the same x0, y0, nx and ny as before, since X1 - X0 equals nx. The header needs the new declaration, with a comment that names the inclusive bounds.

A test should drive strokes of every brush kind through points at -32768 and 32767 and along and beyond the edges. After each stroke it should check that the composite, the window and the preview all match a full recomposition. For the preview, that means matching what UpdatePreviewAll produces.